The mouse-paste simulation (clipboard text set, context menu opened, "Paste" triggered) lives only inline in the `Casella` test fixture's `Via::Menu` branch. Other tests that need to paste into a line edit the way a pupil does with the mouse can't use it without copying it. It should be a reusable helper in the shared test header, with clearer failure messages.

Today the `Via::Menu` case in the `Casella` fixture does the whole job inline. It puts the text on the clipboard and sends a mouse `QContextMenuEvent` at (5,5) to the line edit. It then takes the active popup as a `QMenu` and searches its actions for one whose text starts with the translated "&Paste". It triggers that action, closes the menu and calls `eliminaChiuse` to clean up. The shared header already holds small inline helpers such as `eliminaChiuse` and `dimenticaFineProgramma`. I'm moving this sequence there as `incollaDalMenu(QLineEdit*, const QString&)`, so the fixture case shrinks to one call and other tests can reuse it. That means the header needs the QAction, QApplication, QClipboard, QContextMenuEvent, QLineEdit and QMenu includes.

One subtlety is that `ASSERT_NE` returns from the enclosing function. Since the helper returns void, a failure now stops only the helper, not the caller's test body. I'll add messages ("no context menu", "no Paste in the context menu") so a failure says which step broke. Callers may want to check `HasFatalFailure()` afterwards; that probably still needs a look. The existing menu-paste tests should behave exactly as before. That paste through the menu still reaches the field's handling is what they pin down.